The HTML parser holds each piece, whether a run of text or a markup item, whole in memory until the piece ends. A very long run of text or a huge tag therefore piles up without limit before anything is written. The parser is being taught to pass long pieces on in parts. The fuzzer has to prove that doing so changes nothing. Its output must still not depend on how the input is cut or on how soon a long piece is passed on. It must also match exactly what a stage that holds every piece whole produces, including whether the meta tag gets written.

Today the fuzzer feeds one input to a single CHtmlProcessor and CHtmlParser pair. It compares the whole-text run against runs with various piece sizes, and with both options off it checks that the text passes through unchanged. Once long pieces go out early, matching across different cuts is no longer enough. A bug in the early path, such as a wrongly decoded reference split at a part boundary or a meta tag written for a tag that never closes, would show up the same way for every cut. The fuzzer needs a fixed oracle. For that I am adding a reference stage in a separate header, html_reference_stage.hpp. It holds reference_html::CReferenceHtmlProcessor and CReferenceHtmlParser, which keep every piece whole as the parser did before. I run the reference first, giving it the whole text as one piece, and abort if the real stage's text or metaWritten differs from it.

Run takes concrete classes today, so I turn it into a template over the processor and parser types. Both stages then go through the same reset, feed and flush steps. The two stages share one CCollectingSink, and that works because Run clears m_strText before each use.

The threshold has to be fuzzed as well. With the default length, kLongPiece, short inputs would almost never reach the early path. Bits 6 and 7 of the options byte are still free, so I use them to choose among 8, 11, 64 and CHtmlParser::kLongPiece, and set the choice through SetLongPieceLength before the runs. 8 and 11 are small enough to push references and tag starts across part boundaries, and 11 being odd gives uneven splits. The existing checks that outputs do not depend on the cut still run with the same threshold. Together these checks should catch a part boundary that falls inside an "&…;" reference, a tag that starts with "<" but never closes, markup written before the meta or head block, and script stages where entities are left alone. The header comment and the options description have to cover the new bits and the new check.